Page isolation finds a page's content streams in more than one way. The prefetcher reads /Contents directly, while the balance measurement and the form drawing ask qpdf's page helper. The two can disagree on damaged pages, and qpdf's helper is slow to describe each stream. The balance should be measured over the same list of streams that isolation uses, found once per page.

Today measureContentBalance takes a QPDFPageObjectHelper and calls getPageContents itself. BalancePrefetch has a private contentStreams that reads /Contents directly and gives up when anything in it is not a stream. PageIsolation::isolate and drawAsForm each call getPageContents again. So a page's streams are listed up to four times, by two different rules. The balance that is measured may not describe the streams that drawAsForm wraps in a form. There is also the cost the removed comment already names: the helper spends more on describing each stream than reading it takes.

I'll have measureContentBalance take the list of streams instead, the way its string overload takes bytes, and drop the QPDFPageObjectHelper forward declaration in favour of QPDFObjectHandle and <vector>. The header comment loses the promise that it throws when content cannot be found at all, because finding the streams is now the caller's job, done through the shared pageContentStreams. BalancePrefetch::measure gains the streams parameter and falls back to measureContentBalance(streams). isolate lists the streams once and passes them to both measure and drawAsForm. The prefetcher lists them quietly, and pages that are damaged or have no streams are left to the foreground path. Tests should cover /Contents as a single stream, as an array, as an array holding a non-stream, and as empty, and check that prefetched and direct measurement agree on each.